The viewer window is getting asynchronous picture loading, but the test fixture still starts every window the old way. Tests of unrelated window behaviour need navigation to wait for each picture so they stay deterministic. Tests of the asynchronous loading need to turn that waiting off and to hand the window a loader they prepared and can still reach.

Today Start and StartWithArguments fill a ViewerEnvironment with the program folder, the command line or arguments, and the working folder, then call Launch. The environment now also carries a loader and a waitForPictures flag. That flag defaults to false, so every existing fixture test would suddenly race against pictures arriving later. In the fixture I default waitForPictures to true and copy it into the environment at both entry points. Loading tests can clear it before starting.

For the loader I hand over startLoader with std::exchange, which leaves it null. A test that sets a loader therefore affects only the next window, and any later Start gets a window that makes its own loader. Since the pointer is shared, the test can keep its own copy and still inspect the loader after the window closes. The window's destructor cancels the loader and clears its delivery callback, so that case is covered. Both entry points must stay in step, and this needs `<utility>`. A test should check that a second Start does not reuse the earlier loader.